With two stores left to add, the search confirms that some pair of candidates can still supply every missing item, units counted, but it then branches over all candidates anyway. Many of them belong to no pair that completes the order, so they can never be part of a plan from that node, and exploring them wastes time. Those useless candidates should be dropped at such nodes, with their savings kept aligned, while the best plan found stays the same. When one candidate completes the order by itself, nothing should be dropped, since any partner then works.

In ExploreNode, when r is at most kMostStoresToComplete, the node asks Completable whether any r candidates can supply the missing units together and then asks Coverable, which also picks the item to branch on. Completable only answers yes or no. At r == 2 that wastes information: once a completing pair is known to exist, the children are still built from every candidate in level.candidates, although a candidate in no completing pair leads only to dead children. I want a pass that runs only at r == 2, after Completable succeeds and before Coverable, and keeps only the candidates that are in some completing pair.

Enumerating every pair would cost quadratic time in the candidate count. The state Completable leaves behind lets me do better. completeShort and completeResidual give the items still short and their residual units, completeOfferBegin and completeOfferers list the offerers of each item, and completeUnits gives each candidate's units per item. Every completing pair must contain an offerer of each short item, so I anchor on the rarest short item, the one with the fewest offerers, and try each of its offerers as the first member. For the second member I intersect the completeBits rows of the items still short after the first, with tried firsts masked out through completeExcluded. This keeps each pair from being counted twice and stops the first from pairing with itself. Then I check units exactly over those items. I assume completeBits is indexed by candidate position and uses completeWords words per item, matching the other complete* arrays, but I should check that.

There are two early exits for each first. If some item's remainder after it is larger than completeLargest at slot 1 for that item (the largest single lot), no second can help, so I skip it. If nothing remains, the first completes alone, so every other candidate pairs with it, and I return without filtering. Marking uses the shared marks array with a fresh stamp, and the compaction at the end moves level.savings along with level.candidates so the two stay aligned. Because Completable has already said yes, either the early return happens or at least one pair gets marked, so the list should never become empty. One assumption needs a look: if shortCount were zero, rarest would stay at items and completeOfferBegin[rarest + 1] would read past the real entries. I expect Completable to return before this pass can see that case, but I need to confirm it.

Besides the new member function and the new call site in ExploreNode, the declaration needs a comment in the header, and the overview comment on pruning should mention the two-stores-to-go filter. Coverable then runs on the smaller list, so its choice of branching item may change. That is fine, because it only sees candidates that can still matter.

Tests should build an r == 2 node with a candidate that offers a short item but cannot complete with any partner, and check that it is dropped while its neighbours' savings stay in the right places. A second case should have one candidate that completes alone and check that the list is left untouched. A case where the remainder after a first exceeds the largest single lot should check that this first is skipped. Finally, the best plan found on existing instances must stay the same.